Placeholder track titles ("Track01" and so on) are built separately in several places, and those places disagree about tracks beyond the album's title list. The file namer throws, the tagger writes no title, and the track list formats its own. All of them should use one rule: a track without a stored title gets the default title.

In SetAlbumDefaults this file fills album.TrackTitles with fmt::sprintf("Track%02d", i + 1) for each entry in TrackPositions. TrackListModel::Refill builds the same string inline. BuildFilePart throws out_of_range when the index is past n.trackTitles, and the ID3 code keeps its own TrackTitle helper that returns an empty string. A cache record with fewer titles than the disc has tracks therefore gets a different result in each place. I am putting DefaultTrackTitle(index) and TrackTitleOf(titles, index) in the file-naming code so every caller shares one zero-based rule, and this file calls DefaultTrackTitle(i).

After this, BuildFilePart still throws for a negative index. For an index past the titles it uses the default title. The ID3 tags now get "TrackNN" in place of leaving the title unset. The fuzzer's check that naming refuses an index past the titles has to become a check that the file name built for one past the last title stays under the destination folder. A test should confirm that the default for index 0 is "Track01".